When an input plan is rescheduled in a problem with timed literals, a goal that a timed literal touches can end up false at the plan's end. The reschedule still writes that plan. It should refuse to write an invalid plan and report the error.

Today the rescheduling path reports unsupported facts and inconsistencies, then prints "Reschedule plan" and goes on to write the result, compressing it only when the problem is not temporal. The schedule starts each action as early as its conditions allow. So an action that re-establishes a goal after a timed literal falsified it can be moved before that literal, and the goal no longer holds at the end. Nothing here checks for that. Because timed_goals_hold now also covers the conditions of goal actions the plan uses, calling it after the inconsistency report is enough. It is only checked when RvR.timed_facts is set.

I stop with tav_fatal and do not attempt a repair. This path takes a given plan, and reordering it against the literals is not its job. Silently writing a wrong plan is worse than failing. A test should feed a plan whose re-adding action would be scheduled before the deleting literal, and expect the fatal message with no plan output. It should also confirm that valid timed plans still reschedule.